When deciding whether another program may still be writing a contact file, the check leans on the file system's own time, found either through an unnamed file or by setting the times of the file it holds. On some file systems neither works: no unnamed files, and setting times is refused. A check that needs a time it cannot get must not quietly rule out a writer. The file should count as possibly still being written, with a plain reason given. The fact that no time could be had should be kept so it can be reported. The reason given for an emptied file should also read simply "it changed N seconds ago".

The writer checks work in two steps. First the kernel is asked through a lease. Where a lease is granted on a local disk, no other program holds the file open for writing, and that settles it. Otherwise the check falls back to comparing how long ago the file was written against the file system's notion of "now". That "now" is read from a freshly made file, probably an unnamed one, or by touching the times of the file it already holds. When both are refused, the fallback has no clock to compare against. I am not sure what happens then. The risk is that it reads a stale file as finished, or uses some other clock, and so rules out a writer on no evidence. The safe answer is the opposite: where nothing can be judged, the file may be written.

So the verdict for that case is "may be written", whatever the file's age. This holds both for the check before a removal (writingNow) and for the check after a file is found emptied (mayComeBack). The reason text is "whether another program is still writing it cannot be told here". A granted lease on a local disk stays decisive, because the kernel's answer needs no time. So before a removal that one case still says no writer, while after emptying every case says may be written. I also want the missing time recorded on the held file system, as a kNoTime bit that takeCannotTell returns. That way callers can pass it on rather than the gap vanishing into a verdict. I am also shortening the age reason for an emptied file to "it changed N seconds ago", since the age is now read as the time of any change. Callers or messages that match the old "emptied or cut short" wording need checking.

The test covers several file systems by lease result. NFSv3 gives EINVAL, NFSv4 without a delegation gives EAGAIN, FUSE grants the lease, a local disk with another user's file gives EACCES, and a local disk grants the lease. In every case setting times fails with EPERM, so no time can be had. The file is written a minute earlier by the test's clocks. That age would normally rule a writer out, so it shows that age is no longer trusted here.

For each case the test pins down the before-removal verdict and the after-emptying verdict. It also checks that kNoTime was reported, so a case cannot pass by quietly finding a time some other way. Whenever the verdict is "may be written", the reason must be exactly the cannot-tell text. The existing permissions test keeps its 60 or 61 second tolerance under the new wording.